The texts above the graph get in each other's way. After a scan, the Min SWR line and the scan comment on the first text line can run into the calibration notes on the same line and into the trace titles at its right end. Their trailing blanks wipe whatever they pass over. The resonant frequency line below clears a background that eats the bottoms of the first line's letters. Each text should stay whole and readable, with the notes following the results. Progress points shown during calibration and the cable tools should also stand clear of these texts.

Today PrintResults moves to graph_left + 25 on line0_y and prints "Min SWR = … MHz   " with its trailing blanks, then the scan comment straight after it. Nothing checks the room on the line, so the text can run over the trace titles at the right. The blanks, which only exist to wipe an older copy of the same text, erase any neighbour they reach. The files panel's notes, such as Cal Range, sit at fixed places on the same line and get covered. The resonant frequency items are then printed at line1_y with a full background, and that clips the descenders of line 0, which reach into line 1's rows.

I'll print both line 0 pieces through PrintOnHeadLine. It trims trailing blanks that would overflow, fits the text to HeadLineRight, and returns where the last letter ends. I keep that end in results_line_end. A comment made only of blanks must not push the end forward. After that I redraw the notes with DrawHeadNotes so they start after the results instead of being overwritten. That call probably changes the font, so I restore arial at font_size + 1 afterwards. When plot_swrA is zero the comment keeps its plain PrintText. For line 1 I use PrintBelowLine, which wipes only below line0_y plus one letter height taken from TextExtent of "X".

Recording results_line_end also lets the progress printer avoid the results, the notes and the Port B titles. A test should redraw a stored scan with SWR plotted and an empty comment, then run a band calibration. It should check that every progress point's rectangle misses the Min SWR letters, the SWR title and the Cal Range text. The cable tools need the same check.